The template-page admin screen still reads its form and query fields straight from the host request. Each handler trims, lower-cases and parses ids its own way, so the same field gets different treatment in different handlers. For example, the edit and update ids are parsed untrimmed, while the skin id is trimmed first. The sibling console pages are moving to the console request the admin frame already builds. This page should read its query and posted values the same way, so that trimming, id checks and the form-post check agree across the console. Every alert message and stored value should stay as it is.

Today every handler here goes back to `HostRequest(state)` and reads fields with the call operator. The list's `flag` comes from `QueryString` wrapped in `Trim` and `LCase`. `TemplatePage_Edit` and `TemplatePage_Update` call `ParseId(HostRequest(state)("id"), &id)` with no trim. `ReadPostedPage` trims the skin id and the type but deliberately keeps the name and content as posted. `TemplatePage_Del` trims `checkid` itself. `RequireFormPost` takes the whole `RequestState`. The trimming is therefore a per-call decision, and it is already inconsistent between the two id reads and the skin read.

The frame hands `TemplatePage_Main` a `ConsolePage` that carries the console request with a `query` and a `values` reader. The neighbouring pages use these for text (trimmed), raw, and id reads, where the id read takes a refusal message. I want this page on the same footing. `PageContext` gets a constructor from the `ConsoleRequest` and keeps a pointer to it, and the handlers read through `page.request`.

I am storing a pointer rather than a reference member so the context stays an ordinary assignable struct. The comment will state that the request outlives the context, which holds because the context lives on `TemplatePage_Main`'s stack inside the frame's call. I considered passing the request as an extra argument to every handler, as the announce page does, but this page already threads `PageContext` through everything, so one field is less churn. The set page does the same through its `NamedRowsPage` base.

The value mapping has to be exact. The name and content must use the raw read, because the page promises that blanks are stored as posted and both are refused only when truly empty. The type becomes `LCase` of the text read, and the skin becomes the id read carrying "提示：请选择页面的风格！". The edit and update ids use the id read with `kDesignParameterError`. If the id read trims, as its use elsewhere suggests, an id posted with surrounding blanks will now be accepted where before it was refused. I think that is the intended alignment, but it is a behaviour change and I should confirm what the reader does. `CheckedPages` still splits each checked item on its dash itself. Only its parse moves to the optional-returning `ParseId`, and it refuses on an empty result before dereferencing.

Other files need work too. The id-list header moves from console to core, so the include changes here and in the other pages. `RequireFormPost` now takes the `ConsoleRequest`, so every caller passes `*page.request`. The public-request header comes in for the reader type. Anything else still calling the old `ParseId(text, &out)` form or `RequireFormPost(state)` has to be swept, and I should grep for those.

Tests should pin down several things. A name or content with leading or trailing blanks is stored unchanged, and an empty one gets its own message. A mixed-case or padded `d_type` on a non-default channel is accepted when it names a valid type. A missing or non-numeric skin id gives the skin message, not the generic one, and a skin from another channel is still refused. A non-numeric edit or update id gives `kDesignParameterError`, and the padded-id case should be pinned once I know the reader's behaviour. A GET to save, update or delete is still refused. Delete with an empty `checkid` gives the select-first message, and duplicate checked ids collapse to one. Finally, the `flag` query is trimmed and lower-cased before it filters the list.